When a before-information page is read for a race, the closing time from its "締切予定時刻" row is written into the programme (bangumi) data first, before the rest of the page is read. If the page later turns out to be cut short or in an unexpected format, the parse fails and the page is rejected. The closing time has still been changed, though, so a rejected page leaves a partial update behind. A page that is not accepted should change nothing. The closing time should be updated only when the whole page has been read successfully.

Right now `readClosingTime` takes the `cBangumiFile` and writes to it. It finds the "締切予定時刻" row and steps to the race's own cell, counting `raceNo` `<td` openings. It appends ":00" and checks the result against "H:mm:ss". If that is valid and differs from `ClosingHour(raceNo)`, it writes it straight away. `BeforeInfoParse` calls this first, inside the try block. The parts-exchange reading and the rest follow. If any of them throws, the catch clears `startExhibition` and returns false, but the closing hour stays written. So a truncated page can update the closing time even though the caller is told the page was rejected.

I'll make `readClosingTime` return the closing string, or an empty QString whenever it would have returned early before: no row, a race number outside 1..12, a row with too few cells, or a time that won't parse. `BeforeInfoParse` keeps the value in a local, and only after the try/catch has completed without throwing does it compare the value with `ClosingHour(raceNo)` and write it. I could instead snapshot the old value and restore it in the catch. But that puts a rollback in the error path, and any new exit would need one too. Deferring the write is simpler, and a short comment in the call explains why. The same idea probably applies to the odds reader, which should clear its half-read table on failure. Other readers that write to shared state on failure still need a look.

Tests should check three cases. A valid page updates the closing hour. A page that has a valid closing cell but is cut off later returns false and leaves `ClosingHour` unchanged. A page whose closing cell is missing or malformed leaves the existing value alone.